The screenshot mode can grab the main window, the banner, about, high scores, name entry, statistics and the reel guide, but not the feature window. There is no way to capture the gamble screen or the board in a known state. We want both to be selectable by window name. They should show in the option's help text too, so their look can be checked and compared without playing a game by hand.

Today openForScreenshot takes a window name and checks it against a table of simple forms, which all open the same way. Some names, such as "enternam", need the engine set up first. The Feature form has no entry at all. It is not like the others: it only means something after a win has been handed over. So a plain table entry would open it empty. I'll add a special branch ahead of the table, the same way "enternam" has one. For "feature" it sets win_amount to 1.60 and feature_mode to "hilo", opens the board, and advances 250 ms so the first flash has drawn. For "featureboard" it uses a win of 3.00, enables exchangebutton and presses it, then advances 3200 ms so the sweep probably settles on its square.

I am assuming the exchange sweep finishes inside that time. That is worth checking, because a capture taken mid-sweep would not be repeatable. Running with a fixed --seed keeps the square the same. The --window help text must list both new names. A test could grab each window and check that the Feature form is visible, with the expected win and mode.